Several host ids in this file are written as bare numbers: the null and instance object types, the instance link parameter, and the generator type flag. Other files restate the same numbers. They should refer to the host's own definitions, so a change or typo there cannot quietly drift.

Right now kNullType is 5140, kInstanceType is 5126, kInstanceLink is 1001 and kGeneratorFlag is 0x4, all typed by hand. The same null type value, 5140, also appears as a literal elsewhere in the project. Nothing ties these to the host, so if one is wrong or the host renumbers, it fails silently. I want to keep the local vantri names, since callers already use them, and set each one from the matching VT_ definition: VT_OBJECT_TYPE_NULL, VT_OBJECT_TYPE_INSTANCE, VT_INSTANCE_PARAMETER_SOURCE and VT_TYPE_FLAG_GENERATOR. That keeps the change to one line per constant and avoids touching any call site.

kCubeType stays at 5159 for now. I'm not sure a host definition exists for it, and I'd rather not guess a name. The VT_ macros need to be visible from this header, so the include path is worth a check. A static_assert that each constant still equals its old value would catch any mismatch in the mapping.